The browser and viewer windows are built before the program has read its options. Each window then reads the stored settings again by itself whenever it needs one, for instance to decide on restoring its placement or hiding the preview in thumbnail mode. Saving is scattered too: the file list writes its options from its destructor, and the browser frame stores its state from its destructor. I want the options read once, before any window exists, and shared by every window. State should be written once, on purpose, when the program ends, not as a side effect of windows being torn down. The raw kind numbers on folder-selection messages should also become readable names.

In `InitInstance`, `createFrames()` runs before `m_settings.LoadSettings()`, so the frames cannot rely on the application's settings object. Instead, `CMainFrame::restorePlacement` and the `thumbnailsModeEntered` handler each make a fresh `CAppSettings` and load it from the store. `~CFileListCtrl` does a load, change, save of the whole record just to set `ShowNonImages`, `ShowHidden` and `AutoRefresh`. `~CMainFrame` calls `saveBrowserState()`. Writing from destructors ties persistence to teardown order. The `kSelectFolder` messages carry bare kinds 2, 3 and 4, and their meanings live only in comments.

I will move `LoadSettings()` ahead of `createFrames()` and pass `m_settings` into the `CMainFrame` and `CViewFrame` constructors. `CMainFrame` keeps it as `m_options` and hands it on to `CBrowserView` and `CPreviewBar`, and the per-use reloads go away. I will drop `saveBrowserState()` from `~CMainFrame` and call it from `~CGlobalApp` before the viewer is deleted. That call is guarded on `m_browser`, since the frames may never have been created. The list's save becomes a `saveOptions` method that writes only its three fields through `SaveFields`, so other fields in the store are left alone. Where that method gets called from, probably as part of the browser's state save, still needs a look. The viewer already stores its fit mode when the mode changes, so it needs nothing at exit. I will name the kinds `kFolderOfFile`, `kFolderShownByList` and `kFolderTyped`, and use those names in the application, the frame and the list.

The `TestMainFrame` cases must construct the frame with an options object. The first-start test must call `saveBrowserState()` explicitly, standing in for program end. Otherwise the second-start test, which checks that the geometry is restored as `QRect(40, 30, 520, 380)` and also reads the stored columns, would have nothing to read. The relay test should send `kFolderTyped` and still see the list report `sub/`.